The list of folders a gallery writes into ("original", "nahled", "diskuse" and the 2x and look folders) is spelled out by hand in four places. These are name recognition, folder recognition, and two scratch-file sweeps after a killed run. If one copy is changed and another is missed, a new folder could be swept in one place but not in another. I want one source of truth, so the copies cannot drift apart.

Right now IsGalleryName mixes the gallery's folders with its own files in one inline list. IsGalleryFolder has its own copy of the folders. RemoveAlbumFiles and GalleryWriter::Prepare each loop over "" plus the same six folders and call RemoveScratchFiles on each. I will put a single kGalleryFolders array in the header, beside kPhotoListScript and kViewerDataScript. IsGalleryName and IsGalleryFolder will check against it, and IsGalleryName will keep a separate inline list for the files. I will also add RemoveScratchFilesOfGallery(folder), which sweeps the folder itself and then each gallery folder. That way both callers share one sweep instead of two loops that each have to remember the leading "". Including text_file.h probably brings in the declaration of RemoveScratchFiles.

Separately, InAlbum is duplicated as a file-local helper in two sources. I will move it out of the anonymous namespace into the staging file, with a header declaration so both share it. Behaviour should stay the same. The sweep order is the top folder first, then the same six subfolders in the same order. A test should pin down that every name in kGalleryFolders is recognised by both IsGalleryName and IsGalleryFolder. It should also check that scratch files in the top folder and in each subfolder are removed by both the delete and prepare paths.